When a move's stroke is too short to reach its peak velocity, the comparison still rates duty ratios for a profile the axis cannot run, with a negative constant-velocity time, and says nothing about it. Users should be told this beside the ratios, in Korean and English, without the result being refused.

Today the message catalog has refusals such as kProfileTooShort and kSelectionMissing, but nothing that flags an unreachable profile. CompareCandidates already computes the limits and accelG. It can also record whether the move reaches peak velocity through ReachesPeakVelocity. What is missing is a message to say it. The case is not an error: the selection and the comparison rate the move as it stands. So the note should sit alongside the numbers rather than stop the run as kProfileTooShort does. I'm adding a ProfileUnreachable code and a kProfileUnreachable message, and I comment that it is not a refusal.

The same text has to go into the Qt translation source list and the English table, or lookups will miss it. The rank command prints the note on stderr for text and CSV. JSON gets a "reachable": false key instead. A test should check that a too-short stroke gives the note and the JSON flag, and that a move that does reach peak velocity gives neither.